Context::Sleep on a context with no cancellation state still sets up a private mutex and condition variable and waits on them, even though nothing can ever wake it early. That is needless work on every sampling interval. Make the uncancellable sleep a plain sleep that ends at the same deadline.

Context::Sleep first computes `until`, clamping to Clock::time_point::max() so that a huge duration cannot overflow. When `state_` is null there is no cancellation to watch for. Even so, the code builds a local std::mutex and std::condition_variable, locks the mutex and loops on cv.wait_until until Clock::now() reaches `until`. No other thread can see that condition variable, so it is never notified. The lock and the condition wait only add overhead, and reading the code suggests a wakeup source that does not exist.

I'll replace that branch with std::this_thread::sleep_until(until) and add the <thread> include. I keep the loop on Clock::now() < until so that an early return, for example on a signal, still sleeps out the full interval. The branch still returns true. The cancellable path, which locks state_->mu, stays as it is. A test should check that an uncancellable Sleep returns true no earlier than its deadline.